Running an external program (for example lsof on a hung network file system) can hang forever, and everything that waits on it hangs too. The caller blocks on the program's output or on its exit, and it stays blocked even after the program dies if some child it started keeps the output pipe open. A program that outlives its allotted time should be killed along with anything it spawned. The run should then be reported as ended by SIGKILL, with any partial output thrown away.

Today `executer` spawns the program and, when capturing, reads the pipe until EOF. It then calls `attendre`, which loops on a blocking `waitpid` and only retries on EINTR. The command carries a delay (`c.delai`), yet nothing here bounds either phase. A stuck program therefore blocks the caller. So does a background child that inherited the write end, because EOF never arrives. Even killing the main pid would not help in that second case.

I want one deadline computed at start. Reads go through `poll` with the remaining time, capped at a second per round, and `waitpid` becomes a WNOHANG loop that returns ETIMEDOUT past the deadline. To reach the descendants I spawn the program in its own process group with `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP. On timeout I send SIGKILL to `-pid` and also to `pid`. I clear the partial output, since half an lsof listing is worse than none. The result is a normal `Fin` whose status reads as signal 9, not an error. A process in an uninterruptible wait may not die at once, so I reap with a short one-second bound and then leave it rather than block again. A simpler alternative would be killing only the pid, but that leaves the pipe-holding child alive.

The test should pin down three cases: a silent uncaptured sleep, partial output followed by a hang, and a shell that exits at once while a backgrounded child keeps the pipe. Each must come back as "signal: 9 (SIGKILL)", not successful, with empty output. For the last case, a marker file the child would touch after a second must never appear, which proves the group was killed.